Sessions can list remote directories, but file transfers (downloads and uploads, including ones resumed from a restart record) have no state on the session and no way to report how each transfer ended in the exit-status word. We want get and put to work end to end. Each transfer result (done, skipped, failed, per direction) should show up in the outcome bits. The "ReplaceSpaces" setting should be honoured for uploads.

Right now the session header defines only two outcome bits, kOutcomeLoginFailed (0x40) and kOutcomeConnectFailed (0x80). The worker holds time-zone biases and directory strings but has nothing that describes a transfer in flight. I'll fill the low six bits with one flag per result: downloaded, uploaded, skipped and failed for each direction. That keeps the existing bits where they are, so callers reading the status word don't shift. The worker also needs the local folder or file, the remote name, and a "G"/"P" code with the mode letter. That code probably serves a restart record later, but I still need to check that. I'm putting these on SessionWorker next to the biases rather than passing them through every handler, because progress reporting and restart bookkeeping both reach the session.

replaceSpaces has to come from settings through SessionOptions into CreateSession; otherwise the worker field stays false. The byte-progress class that lives only in the listing code should become shared, so transfers report "Xfer" the same way listings do. Resume also needs its cache id changed from 0 to -1. The listing it queues has no id yet, so the transfer should use whatever directory the server is in when it runs. Tests should pin the bit values, check that ReplaceSpaces reaches the worker, and check that resumed get and put carry -1.